The serial-link driver reports its events through single callback slots: one handler for initialization, one for mode change, one for switches, and so on. Whoever sets a handler last silently replaces the one before. So the main window, the service window and the tests take turns overwriting each other's handlers. Several listeners should be able to observe each driver event at once, without having to hand the handler back on close.

Right now the driver keeps callbacks such as FOnInitialize, FOnModeChanged, FOnSwitch, FOnGetSetParam, FOnGetPowerLimit and FOnParseString. It calls each one only if it is set. ParseString already emits ReplyDecoded and then also calls FOnParseString, so replies have two paths. Since a callback slot holds one handler, the service window has to take FOnParseString over while shown and put the old one back on close. TMainForm wires three Set-handlers onto the global driver. I will replace every callback with a Qt signal: Initialized, ModeChanged, SwitchesRead, SetParamRead and PowerLimitRead. ReplyDecoded becomes the only reply path, and the FOnParseString call goes away. Signals fan out to any number of listeners, and a connection ends by itself when its receiver is destroyed, so no handler needs restoring. Keeping the callbacks and chaining them by hand would rebuild what Qt already provides.

Every Set-handler caller has to move to connect. That includes the main form, the trend recorder test and this driver probe. In the probe, a small helper builds a lambda that records each event name. The tests should pin down several points. Each event still fires exactly where the callback did, and ModeChanged fires only when Remote, ServiceMode or ErrorMode actually change. An outside observer and the service window both see a reply while the window is open, and once the window closes it stops updating but the observer keeps counting.